The converter's one-line summary after a successful run does not say which axis it treated as up or which direction as front. A model from a tool with different axis conventions can come out rotated with no hint why. The summary should state the orientation it assumed.

Today a successful conversion prints the input name, then a colon, then the vertex and edge counts before and after, the pen stroke count, and the byte budget. For example: "box.obj: 8 vertices, 12 edges -> 8 vertices, 12 edges in 4 pen strokes; 148 of 56,400 bytes". None of that reveals the orientation the converter assumed for the source. When someone's model lands sideways, the output gives them nothing to go on.

I'll put the assumed convention in parentheses right after the file name, as in "(y up, +z front)". This keeps it on the same line, so existing line-based reading of the summary mostly keeps working. I'm not adding a separate line because that would double the output for every file. The code that formats the summary probably needs to take the up and front axes from wherever they are resolved, not hard-code them. That way, if the orientation ever becomes configurable, the text stays honest. In the cli edge-case test, only the long_output_name case checks a success summary. Its expected string needs the default "(y up, +z front)" text, pinned exactly, with all counts unchanged. Error messages such as the symlink loop case stay the same.